The X error test checks that the host hears its own errors about resources it made on the editor's windows. Today it always makes those resources and frees them twice in one go, while the windows are still there. A real host often does something else: it makes pixmaps, graphics contexts, pictures and shared-memory pixmaps while the editor is open. It frees them only after its own window has gone, and the editor's windows with it, before its loop turns again. The test should cover that case and fail if any error about those later freeings is swallowed or misattributed.

Right now `provokeErrorsAboutMakingsOn` does everything in one call. It sets up an optional shared-memory segment, clears `provokedSerials`, `mayFailSerials` and `heardErrors`, and walks `editorWindows`. On each window it makes a pixmap, a GC (freed later by id, because its client record is dropped), a picture when the visual has a Render format, and a shared pixmap when shm pixmaps are available. Each is freed twice straight away: the first free's serial goes into `mayFailSerials` and the second's into `provokedSerials`. Then it detaches the segment and returns heard against provoked. Making and freeing are locked together, so no phase can sit between them, such as `loop.closeWindow()`.

I want to split the two. A small class owns the display pointer and the shm segment. `makeOn` makes the resources and records each one as a kind and an XID. `freeTwice` frees everything recorded and reports the counts. The segment is attached in the constructor and detached in the destructor, because a shared pixmap made before the window closes must stay valid until it is freed later. The test therefore holds the object in a `std::optional` and resets it before `XCloseDisplay`, so the detach still has a connection. I could instead return the IDs from one free function and pass them to another. But then the segment's lifetime would be left loose, and the caller would be tracking kinds, which the class keeps private through `Kind` and `freeIt`.

The bookkeeping of serials has to shift with it. `makeOn` still puts making serials into `mayFailSerials` when `makingsMayBeHeard` is set. So `freeTwice` must not clear `mayFailSerials` at its start as the old code did, or those making errors would be counted against the editor. It clears only `provokedSerials` and `heardErrors`, and clears `mayFailSerials` once the final `XSync` is done. Each first free goes into `mayFailSerials`. That now matters for more than makings that failed: when the window is destroyed, the server probably frees a picture made on it, so the host's first free of that picture fails too. The provoked count becomes `made.size()`, which is one per resource, the same as the old per-window tally of two plus the optional picture and shared pixmap.

The making needs an `XSync` at its end. That way any making errors arrive while `makingsMayBeHeard` still reflects the phase in which they were made, and not the later closing phase. The GC free by id stays as it was, with `LockDisplay`, `GetResReq` and `SyncHandle`, and it moves into the `graphicsContext` case.

In `hearOwnXErrorsInEveryPhase`, `expectHeardAboutMakings` gains an `alreadyMade` flag. Normally it makes and then frees, which keeps every existing phase the same. Just before `loop.closeWindow()` I call `makeOn` while the editor's windows exist. After `expectHeard` for the closed window, a new phase frees those resources with `alreadyMade` set. The ordinary make-and-free phase for the gone window then follows.

The test should pin down that, in this new phase, heard equals provoked for every second free. It should do so whether or not a window had a Render format or shm was available. It must also tolerate the first frees failing because the server already dropped the window-bound resources. One more point needs a look: `editorWindows` at the free is the same list that was used for making, since the printed window count assumes it.